The code that builds older database shapes for the upgrade keeps its own hand-written copy of the standard-value columns of 基準栄養量 and the per-gram columns of 食品群別食料構成. These are the columns it drops to imitate a database from before the upgrade. The upgrade has its own list of the same columns. If one list changes and the other does not, the old shape quietly stops matching what the upgrade expects to add, and checks built on it prove less than they seem to. There should be one list of these columns, shared by the upgrade and the shape builder.

Today makeShape drops several groups of columns to turn a current database back into an older one. It drops VB12_COPY and Vパントテン酸_COPY from 食品. It drops every name in a local kStandardColumns from 基準栄養量 and every name in a local kPerGramColumns from 食品群別食料構成. The upgrade file defines lists with the same names and contents inside an anonymous namespace, so nothing else can reach them. That is why this file carries its own copy. The two copies agree now only because someone typed them the same way, and nothing keeps them in step.

I want the upgrade's lists to be the only source. I will move them out of the anonymous namespace and declare them extern in the upgrade header. Their new names are kUpgradeStandardColumns and kUpgradePerGramColumns, since at global scope the bare names could clash with something else. The header comment says they are the columns the upgrade adds, in its order, as single-precision numbers, and that is the contract the shape builder depends on. Once the header carries the declarations it needs QStringList. Here I delete the local lists and loop over the shared ones. I could instead keep a copy and add a test that compares the two lists, but that still leaves two places to edit. I leave kTitle and kFailureText where they are.

The shared lists are only read inside makeShape while it runs, after static initialization, so the order in which files start up does not matter. A test should build this shape and confirm that none of the shared columns is left in either table. It should then run the upgrade and confirm that each of them is added back.